Two places recognise leftovers of processes that have died: the cleanup of stale atomic-write temporaries ("<path>.tmp<pid>-<n>") and the search for orphaned private temp folders ("<prefix><pid>-" plus six mkdtemp characters). Each carries its own copy of the same rule for splitting the name, checking the process id and asking whether that process still runs. The copies are already written differently, and a fix to one can easily miss the other. I want one rule that both places use, so that they agree on which names count and when a process is over. What each place keeps and removes should not change.

Right now RemoveStaleTemporaries walks the folder with readdir. It keeps names that start with the prefix and whose rest is digits, a dash, then digits, each part one to ten characters long. It skips a pid that is zero or less, above 0x7FFFFFFF, or its own. It marks the file stale when kill(pid, 0) fails with ESRCH. OrphanedPrivateTempFolders in the user-folders code does the same thing in a different way. It requires the dash at a position from 1 to 10, digits before it, and exactly six characters after it. It checks the pid range and lstat before the kill probe, but it never excludes its own pid. Both are parsing the same "<prefix><pid>-<ending>" shape. Only the ending differs.

So I'll pull out one function, NameOfEndedProcess(name, prefix, ending), and declare it in the header beside RemoveStaleTemporaries. It matches the prefix and splits at the first dash. The pid part must be one to ten digits, and a caller-supplied predicate decides whether the ending is acceptable. Then it applies the range, own-pid and ESRCH checks. I'll pass the predicate as a plain function pointer rather than building two fixed variants. The temporaries pass the same one-to-ten-digit check, and the folder search passes a capture-less lambda that accepts exactly six characters. EPERM from kill still counts as running, as before.

For the folder search, the result should stay the same. The own-pid exclusion is new there, but kill on one's own pid succeeds, so nothing changes in practice. The kill probe now runs before lstat rather than after. That changes only the order of system calls, not which folders are returned. Splitting at the first dash matches the old find('-'), and the six-character length check matches the old dash + 7. Once the moved code is gone, the user-folders file no longer needs <algorithm>, <cerrno> or <csignal>. It does need the header that declares NameOfEndedProcess, and I still need to check that it includes it.

Tests should pin the shared rule directly. A name with a live pid and one with an ended pid. Our own pid. Pids of 0 and above 0x7FFFFFFF. An empty or eleven-digit pid part, letters in the pid, and a missing dash. An ending the predicate rejects, for example five or seven characters for the folder form, or non-digits for temporaries. A name that equals the prefix exactly.